When the capture module is unloaded while the process keeps running, its never-destroyed singletons remain on the heap and show up as leaked memory. They must also stay usable at process exit by threads left behind. Unloading the module should leave nothing allocated behind.

Today table() heap-allocates its Table with new and never frees it. That is deliberate, so that threads still running at exit can still remove their sessions. But once the module is unloaded, that block stays on the heap with nothing pointing at it. The same pattern appears in the Ticker and FinishedThreads accessors, so all three change together. Deleting the object in a static destructor would bring back the exit-time problem. So I construct the object with placement new into an aligned static byte buffer. There is still no destructor to run at exit, and the storage goes away with the module image.

One problem remains. The Table's sessions vector still owns a heap buffer after its last element is erased, because erase keeps capacity. So in DeviceSessions::remove, when the vector becomes empty, I swap it with a fresh vector to release that buffer. A test should check that adding and then removing every session leaves the vector at zero capacity. Whether Ticker and FinishedThreads hold containers that need the same treatment still needs a look.